The updater's unar path only lists an archive's entries and gives no sign of damage. A broken or half-downloaded upgrade file can pass the listing and fail partway through unpacking. It should be refused before anything is written. An archive that would unpack to more than a size limit should be reported as too large rather than unpacked.

Today unar::list runs "lsar -j" and turns lsarContents into a vector of ArchiveEntry. It fails only when lsar does not start, times out, cuts its output, exits nonzero or gives JSON it cannot parse or that has no lsarContents array. lsar reads what it can and exits well even with damaged headers, and nothing ever checks file data. So corruption only surfaces during extract, after staging has been written. I am changing the declaration to return an ArchiveListing and take maxBytes, so the header has to follow.

I keep the plain listing first. I add up XADFileSize for file entries and stop with overLimit set once the total passes maxBytes. That way a huge archive is never test-unpacked. Otherwise I run "lsar -t" with the unpack timeout. Exit status 1 from the test still carries the listing. A file whose lsarTestResult is not "ok" throws, while links are left for checkEntry to refuse. A nonzero lsarError also throws. Callers of list need updating too. Tests should pin down a truncated archive, a bad-checksum file, and the over-limit case that skips the test run.